FFmpeg's complaints raised while a slot's pull thread runs, such as those from the WMA encoder, do not show up in that slot's log the way the stream thread's messages do. They should appear there too, prefixed "FFmpeg: ", so encoding problems can be diagnosed per slot.

Today RunStream builds a TFFmpegLog inline with a lambda that forwards each line to OnPostLog with an "FFmpeg: " prefix, and installs it with a TFFmpegLog::TScope for the life of the stream thread. RunPull installs nothing, even though the WMA encoder runs on that thread. Since the scope is per thread, FFmpeg output from the pull thread probably goes to some default sink instead of the slot's log. I need the same routing on the pull thread.

I could copy the lambda into RunPull, but then two copies of the prefix and the OnPostLog check would drift apart. Instead I'll move the construction into a private member, MakeFFmpegLog, declared in the header, which needs to include FFmpegLog.h. RunStream keeps its named shared_ptr and scope but calls the helper. RunPull opens a scope over a fresh log at its start. The lambda captures this, so the scope must end before the slot is destroyed. It does, because the scope lives only inside the thread function. A test should check that an FFmpeg message emitted on the pull thread reaches OnPostLog with the prefix.